Rendering a page with its annotations is meant to work from background threads, and a render job may be copied or rendered more than once, sometimes at the same time. Today the annotation overlay of a job is held as a single recorded drawing that every render replays, and replays that overlap can step on each other. The result can be a missing or garbled overlay, or worse. Each render of a job should produce the same correct annotation overlay however many renders of that job, or of its copies, run at once. Page rendering itself should not change.

PDFRenderJob is built on the calling thread. Its constructor collects the numbers of the annotations MuPDF should not draw into m_hidden. When withAnnotations is set and annotations exist, it also records every annotation's draw call into a QPicture member, m_annotations, and sets m_drawsAnnotations. Later, render() const gets a display list from mu_pageList under the core's mutex, rasterises it into a QImage and, if m_drawsAnnotations is set, calls painter.drawPicture(0, 0, m_annotations) with the page-to-pixels transform.

That last call is the problem. QPicture is implicitly shared, so copies of a job share one picture. Playing a picture probably updates state inside that shared picture even though render() is const and drawPicture takes a const reference. If two threads render the same job, or copies of it, the replays share that state and can interfere. A const method on a value type should not hide such a dependency.

I'll keep the recording as it is, into a local QPicture in the constructor, and store only its bytes in a QByteArray (picture.data() and picture.size()). Each render then builds its own QPicture from those bytes with setData and plays that. Reading constData() from a shared, unchanging byte array on several threads should be fine, and every replay owns its picture. I could have put a mutex around the replay, but that would make annotation drawing run one thread at a time. A deep copy of the QPicture in render() would depend on how QPicture detaches, which is less clear than starting from raw bytes. The header has to change too: it should include QByteArray instead of QPicture, and the member needs a comment saying it holds a picture's data and each render plays its own copy. The source file now includes QPicture itself.

Edge cases: when there are no annotations or withAnnotations is false, m_annotations stays empty and m_drawsAnnotations stays false, so render() never builds a picture. The int and uint casts on the size match the QPicture API and are fine for overlay recordings. The recording still happens in the constructor with Antialiasing on, and the replay still uses the same hints and transform, so the output should not change. While I'm in the file I'll also wrap the long signatures and calls in mu_pageList, the constructor and render(), to match the line-length reflow happening elsewhere. The behaviour of those lines stays the same.

A test should build one job for a page with visible annotations and render it, and a copy of it, from several threads at once. Each image should match a serial render, and in particular the annotation colours should show up in the expected regions, which the existing pixel-counting helpers can check. A render with withAnnotations off should still show no overlay.